When the configuration wizard's Check and Update path sends a configuration to the BTS, it never reads the result back. The views and the Differences list keep showing the configuration that the send replaced. After a successful send they should reflect what the BTS actually holds, the same way they do after a transfer from the transfer window.

In CWizardLastController::Finish, a successful send sets m_sent, clears the changed flag with doc.MarkConfigurationChanged(false), and calls doc.RefreshViews(). Nothing fetches the BTS's configuration again, so the BTS-side copy that the views and CConfigInfoKODA's Difference rows compare against is still the old one. The transfer window already handles this by reading back after a send. The simplest consistent fix is to do what it does here. I mark the site's cross-connection warning as already given, so the read-back doesn't prompt again. I log the read event with string 64069. Then I start doc.Link().FetchPart(*site, CConfigTransfer::kStepFirst, nullptr) before refreshing. The fetch is asynchronous, so the refresh that matters probably happens when the fetch completes, not at the RefreshViews call. I still need to check that a fetch finishing this way finalises values, for example antenna attenuation stored as a class.

The test should run the wizard against the simulated BTS. After Finish it builds CConfigInfoKODA with the BTS connected and recomputes, then expects every difference row to be the same. Cabinet Units is the one exception, because it may differ. I still need to confirm which part of the fetch path restores attenuation values for a read when the link comes up.